Each call to switch the user locale leaves behind a new locale object that lives until the process ends. Code or tests that switch between a few locales over and over, such as a loop over several locale names, make that store grow with every call. Switching to a name already used should reuse the locale made for it. Current() must still return a reference that stays valid without a lock.

Today CUserLocale::Use takes g_mutex and calls emplace_back on g_locales with FromName(name) every time. It then stores the new element's address in g_current. Current() does the same with the name from the environment the first time it is asked. A deque is used so existing elements never move, which is why Current() can hand out a plain reference. The cost is that the deque grows once per call. A test that loops over four locales and calls Use for each already builds up objects, and repeated switching grows the deque without bound.

I'll add a private static helper, Kept(name). With the lock already held by its caller, it searches g_locales for an entry whose m_name matches and returns it. If there is none, it appends FromName(name). Both Use and Current() will go through it, and the header gets the declaration. I keep entries for the whole process instead of freeing old ones, since freeing would break the lock-free references. A linear search is fine because only a few names are ever used. Matching is on the exact name given, so "sv_SE" and "sv_SE.UTF-8" stay separate entries. The comment above g_mutex needs updating to say one entry per name. A test should check that Use on the same name twice leaves Current() at the same address.